The end-to-end "play a day" test claims to follow the main road through input events only, yet it begins by forcing the game straight into the new-game mode. The real step a player takes, clicking the new-game button on the main menu, goes unexercised, so a broken main-menu button would still pass. The test should start at the main menu and get into the new-game screen by clicking that button.

Right now the test resets the game config, builds the avatar list on GUI_MenuNew, then calls Game::Instance().SetMode(GAMEMODE_NEWGAME) directly, with a comment saying the main menu's new-game button would do this. That skips the very transition the comment describes, so the test is not really input-driven from the start. I want it to set GAMEMODE_MAINMENU, run one Frame() so the main menu is live and laid out, and then use ClickOn on the main menu's start-game button, which I can reach through GUI_MenuMain::Instance().GetButton(GUI_MenuMain::STARTGAME). That means including GUI_MenuMain.h.

After the click I assert that Game::Instance().GetCurrentMode() is the GUI_MenuNew instance; making it an ASSERT means a failed transition stops there instead of sending keystrokes into the wrong screen and failing confusingly later. The avatar list is still built before the switch, as now. The existing Frame() after the mode change stays, so the name entry that follows keeps working as before. The test name and the header comment should say it starts from the main menu. I still need to check that GetButton and the STARTGAME id are reachable from the test.